When the driver stops answering, the emulated Win32 calls on a device handle can leave the caller waiting far too long or indefinitely. A send blocks while the socket's buffer is full, and cancelling, waiting for the cancelled transfer and asking for recovery may each wait on their own. One fixed grace period in total is wanted for all of that; past it, calls fail with a time-out. Late answers must never write into caller memory. Driver statuses also need to reach the caller unchanged: 259 is not "still running", and a failed read that reports a count is not a protocol fault.

The backend forwards ReadFile, WriteFile, DeviceIoControl and CancelIo to a driver over a socket. Its current send helper is documented as blocking while the socket's send buffer is full, so a driver that stops reading can hold a caller in WriteFile with no limit. On the waiting side, a cancel that the driver ignores leaves GetOverlappedResult with bWait true parked on a completion that may never come. After that, a recovery ioctl queues behind the same silent driver. A caller that does the usual thing after a time-out (cancel, wait, recover) can stall at each step. I want the whole sequence bounded by a single grace period that the backend exposes as a constant, so the tests can read it.

I am giving the steps one shared budget and not a timer per step. Per-step timers would let cancel plus recovery cost two or three grace periods, and the caller cannot tell in advance how many steps the logic will take. With one budget, the first step that finds the driver silent uses the time up. The later steps then fail at once with the time-out code. The first timing test checks this. The cancelled wait must last at least kGrace and must end with the operation-aborted code. The recovery ioctl must fail with the time-out code. The two together must stay below kGrace plus kSlack. kSlack is three seconds, enough to absorb a slow machine but too little to hide a second full wait.

A request the backend gives up on has to be detached. If the driver later answers it, the bytes must go nowhere. The test has the driver answer the abandoned read with five bytes of payload and the recovery ioctl with success. It checks that the original sixteen-byte buffer still holds only '#', and that a fresh read on the same handle receives its own three bytes. The test also confirms the driver did receive the cancel and the ioctl, in that order, so the backend still sends them and does not silently drop them.

The second timing test fills the socket. It issues up to 64 writes of proto::kMaxTransfer bytes each, each with its own record, until one start fails with the time-out code. Earlier starts must report the pending code. No single start may take longer than the grace period plus slack. Once a start has used the budget, the recovery request must fail with the time-out code in under half a grace period, which shows that it shares the spent budget and does not start a new one. The vector of records stays alive until CloseHandle ends the outstanding writes, because a backend that finishes them later would otherwise write into freed records.

Status handling needs its own rows, because the wire carries raw Win32 codes. Status 259 is probably being mistaken for a pending result somewhere, and a failed READ that comes with a nonzero count probably trips a consistency check. The parameterised DriverStatus test covers both. A read and a write completed with err::kNoMoreItems, and a read failed with err::kGenFailure and a count of 5, must each make GetOverlappedResult return false with exactly that last error, and must leave the buffer untouched.

Beyond the tests, the backend's send and wait paths need to honour the deadline. The backend needs the grace constant itself, and detached requests must be dropped on arrival. That code still needs a careful look. The test file also gains the chrono include, the Elapsed alias, the kGrace and kSlack constants and a small time_of helper.